The aperture report lists every aperture the converter used, but it is ordered by the converter's size lists and codes, not by the files a fabricator receives. Reading it beside the exported set is awkward: the rows for one exported file are scattered, they do not follow its D or T numbers, and nothing says what each aperture is for or which source file it came from. The report should be grouped by exported file, in that file's numbering order, give each aperture's function and source, and end its lines with plain newlines.

Right now WriteReport builds a Row for every entry of each layer's codes map: the size list from ListOf(layer.file), the code, and preformatted text. It then sorts all rows together by list, code and file, and writes them under a "list,code,key,size_mm,file,exported_as,uses" header with CRLF endings. So the exported file name and D/T number sit near the end of each row, and rows for one file end up mixed among the others. It also carries no aperture function, and it assumes one source per layer, because the list comes from the layer rather than from each use.

I'll drop the Row type and the global sort and write each layer in turn, in the order the caller passes them. I copy the layer's uses and stable_sort them by number, then file, then code. The file and code keys matter for merged layers, where one exported number can come from more than one source file. Each row now leads with the quoted layer name and the D or T number, where T is chosen by layer.drill instead of comparing to Output::Drill. It goes on with AperFunctionText, the diameter to three decimals, the quoted source from layer.sources[IndexOf(use.file)], then list, code, key and uses. The header follows that order and lines end in "\n". Since this reads from layer.uses and layer.sources, ReportLayer and the code that fills it probably need a look.

A test should pin down the exact header, the LF endings, the order within a layer and across layers, and the quoting of names with commas or quotes. A layer with no uses writes no rows, and its sources must cover every file its uses refer to.